Sending the same PayPal export twice books everything twice in Saldora. Nothing remembers what already went to an account. After a failed or stopped run, sending again repeats the bookings that did get through. A file with no bookings, or only memo rows, still shows the "sent" confirmation even though nothing was handed over. Closing the window just after a booking's script finished can count that booking as uncertain.

The program should remember, per account and across restarts, which bookings it handed over. Before sending any of them again it should ask, offering to send only the new ones. An empty file should say so.

Today the send button runs the booking script once per booking of the chosen file and then confirms. It keeps no memory of earlier sends. The test `secondSendSendsEverythingAgain` pins this down: two clicks give both lists of runs and two confirmations. The failure test shows the cost. After a run that broke on its third booking, a second send ran all four again, so the first two were booked twice. A header-only export passes silently with one confirmation and no runs.

The cause is simply that nothing outlives a send. I want a record of handed-over bookings, keyed by the account name, that survives restarts. It should live in the user's data folder, so tests can point `XDG_DATA_HOME` at a folder of their own in `init` and start empty each time. The damaged-record test expects it at `Umbuchar/uebergaben.sqlite` under that folder. A per-window list in memory would cover the double click but not the restarted program, and not the overlapping export. That export is the real case: a filtered file sent first, then a fuller one later.

The test `anOverlappingExportSendsOnlyWhatIsNew` pins this down. `gefiltert.csv` sends 5 bookings. Then a new window reads `aktivitaeten.csv` with 7 bookings. The question must say "5 der 7 Buchungen dieser Datei wurden schon an „Girokonto“ übergeben", and on the default answer only the sale of 05.03. and its fee go out. So bookings must be recognised by their content, not by file or position. The same file sent to "Tagesgeld" asks nothing and sends all 7, because another name is another account. When everything is old, the question should offer only all or nothing. The data-driven `sendingAgainAsksFirst` checks "Alle 4 senden" for 8 runs and cancel for 4 runs, and the offered pair must be {0, 4}. The question also carries the date of the last send, "(zuletzt am dd.MM.yyyy um …".

Edge cases matter here. A booking whose run was cut off is uncertain: it may have reached Saldora. I count it as sent so it is not doubled, but I name it apart in the question ("1 davon ungewiss – bitte in Saldora nachsehen."). After the killed run, the offer is {3, 4} and the runs are the last three. A script that exits with 0 just before the window closes, before Qt has noticed, must count as handed over. The message should read "Abgebrochen: 2 von 4 Buchungen wurden übergeben." instead of calling it uncertain. I test that with a shell script that waits for a file the test writes. Then a helper, probably from `ShellScript.h`, holds the event loop until the process has ended unseen.

A damaged record must never block silently or send silently. The user gets a question that names the path, says why it cannot be read, and ends with " Trotzdem alle senden?". Send gives 4 runs and one confirmation; cancel gives none. An empty file, or one with only memo rows, now says "Die Datei enthält keine Buchungen; es wurde nichts übergeben." and does not confirm. That must stay distinct from a file of four bookings stopped before the first one, which reports "Abgebrochen: 0 von 4 …".

For the tests, the recording dialogs need an answer for the send-again question, a log of what was offered, and a way to cancel after n handed-over bookings. The export-writing code that the test body repeats moves into a small helper that returns the empty text on failure. The Qt dialogs test should check the real buttons, Return and Escape. The probe tests need their own data folder as well.